Some tests in this build get a CTest timeout longer than QtTest's five minutes per function, so they have room on a busy machine. QtTest's own watchdog knows nothing of that allowance. It still aborts any single function after five minutes unless told otherwise, so a slow run fails early even though CTest would have waited. I want the build's own checks to catch any QtTest-based test whose CTest timeout goes past what QtTest allows. Such a test should fail loudly and be named, so that a timeout and the watchdog setting cannot drift apart without anyone noticing.

The test file already drives the build's tools through QProcess from NORVANTA_BINARY_DIR. It checks fake environments and what dpkg-query, sudo, apt-get, cmake and ctest do. Nothing in it looks at how tests are bounded in time. A test whose TIMEOUT property goes past 300 seconds is only truly given that time if its environment also raises QTEST_FUNCTION_TIMEOUT. Otherwise QtTest's default watchdog of 300000 ms kills the function first, and the longer CTest timeout does nothing.

I don't want to parse CMakeLists files or copy a list of test names. CTest's own view of the build is the right source: running NORVANTA_CTEST with --show-only=json-v1 gives each test's command and properties. I parse that with QJsonDocument, take the "tests" array, and for each test read TIMEOUT and any QTEST_FUNCTION_TIMEOUT= entry in its ENVIRONMENT property. The watchdog defaults to 300000 when that entry is missing. I compare against timeout times 1000, because TIMEOUT is in seconds and the watchdog in milliseconds. I also collect every offender into one message, so a single run names all of them.

Only QtTest programs have the watchdog. So I keep tests whose command runs ReportSkips.sh, which is probably the runner that wraps QtTest binaries, and tests whose executable's file name starts with "tst_". Anything else is skipped, and so are tests without a positive TIMEOUT, since CTest's default applies to those. The value of QTEST_FUNCTION_TIMEOUT is whatever follows the first '='. If no test is checked at all, the filter or the JSON layout has gone wrong. I assert checked > 0 so the test cannot pass with nothing checked. An empty tests array also fails.

This needs QFileInfo and the QJson headers included, and a line added to the header comment. If any test in the build currently has a long timeout without the matching environment setting, its CMake setup will need QTEST_FUNCTION_TIMEOUT added. That is worth looking at. The test pins down that every QtTest test with a TIMEOUT gets a watchdog of at least that many seconds.